The test helper that stands in for a hung file frees a blocked reader only once, right when the release time runs out. If the reader opens the FIFO a little later, which happens on a busy machine, no writer ever comes and the test hangs. Also, Released() reports a release even when no reader was freed. Until the test ends, every late reader should be freed, and Released() should be true only when one actually was.

When `release` runs out and the test has not ended, the thread sets `m_released`. It then opens the FIFO once with O_WRONLY | O_NONBLOCK and closes it. A nonblocking open for writing on a FIFO only succeeds while a reader has it open; otherwise the open fails. So if the code under test reaches its open after that single attempt, nothing ever unblocks it and the test hangs instead of failing. `m_released` is also set before the attempt, so Released() turns true on time alone, even when no reader was there.

I will keep trying after `release` instead. In a loop that runs until `m_ended`, I try the nonblocking open, set `m_released` only when it succeeds, close at once, and wait up to 100 ms on `m_done`. Waiting on the condition variable (not sleeping) lets the destructor end the loop promptly; the destructor probably already sets `m_ended` and notifies, but that needs a check. This also frees a reader that opens the FIFO several times. Tests should pin down that a reader opening well after `release` sees an empty file, and that Released() stays false when nothing reads the FIFO.